The test that checks the computer player's imagined game against the real engine only ever plays the default rules. The engine now has house rules: smaller decks, passing the attack to the next player, throw-in limited to neighbours, and a smaller limit on the first exchange. The simulated game could drift from the engine under any of these and the test would still pass. The test should cover every combination of the house rules, and every table size under each combination. It should also confirm that both games agree on whether the first exchange is still under way.

Today the test deals 150 seeded games with a player count of 2 + seed % 5. It never sets rules, so every game uses the engine's defaults. SimOf copies sender, defender, limit and discard from the engine into a TSimGame, but it does not copy the rules or whether this is the first exchange. ExpectSamePosition compares the limit but not the first-exchange state. As a result, passing, neighbour-only throw-in and the first-exchange cap are never exercised from the simulated side. If TSimGame got the passing rule wrong, or got the limit wrong after the first exchange ends, nothing would catch it.

I want a small seed-to-rules mapping that walks every combination in order. Deck size takes three values (52, 36, 24); passing, throw-in mode (All or Neighbours) and a first limit of 3 or 6 take two each. That makes 24 combinations. A random draw per seed could miss some combinations, so a plain mixed-radix split of the seed is better. The player count then has to use the next digit, seed / 24 % 5, so it varies independently of the rules. The seed range grows to 240, which is ten passes over the 24 rule sets and hits every rules-and-players pair. Rules go in through SetNextRules before Deal, as the fuzz harness does. SimOf then copies the engine's Rules() and FirstExchange() into the sim, so the sim starts from the dealt state and not from its own defaults.

The comparison should also check firstExchange after every move. That pins down both when the first exchange ends and the limit, which depends on it. TSimGame probably needs `rules` and `firstExchange` members and logic that honours them; that is the real work this test guards. The test itself should show that across all combinations the sim accepts exactly what the engine accepts and ends each move in the same position.